When exiftool runs out of memory while copying tags, the copy currently treats it as an ordinary failure and runs the fallback write. That drives the tool into the same memory limit again and hides the real cause. An out-of-memory failure should end the copy with its cause reported, and no fallback should run.

Today copy_tags reads the source through detail::run_command, which reports only whether the tool ended on its own. It then writes, and if the write fails it runs the fallback command unless detail::write_not_made(cause) says the tool could not make the write at all. An out-of-memory failure on the read leaves cause empty. On the write it comes back as the generic "gave no answer". Either way, write_not_made says false and the fallback goes ahead, sending the tool back to the same memory cap. I give run_command a failure out-parameter that finish_command fills with out_of_memory_words when the response ran out of memory, and I pass &cause from the read. The predicate is renamed no_command_mends because it now covers more than writes that were never made. It also checks says_out_of_memory.

The read's tool_ended path still returns tool_ended when that is set. The out-of-memory words are set only when the tool did not answer, and when it does answer the failure is reset to empty. A test should check that an out-of-memory result from either the read or the write makes copy_tags return false without running the fallback, and that an ordinary failure still falls back. exif_write::finish and exif_read need the same renamed predicate and the cause passed through.